The password window's user panel handles add, edit, save and cancel in its own way. Other data windows in the program are moving to one common way of doing this. The user panel should behave the same as those windows: the same button enabling while entering, the same save flow, and the same messages when a save fails. That means a name already taken (case ignored) or a user removed by another copy of the program should say "ขณะนี้ ไม่สามารถบันทึกข้อมูลได้ ". The panel's checks stay as they are: passwords must match, a login name is required, and a new user needs a password.

Today Tpasswd builds its own Add, Edit, Save and Cancel push buttons and wires each one to its own slot. setEntryState(bool) then flips everything by hand: the four buttons, the prior and next arrows, the read-only state of the title, user, new-password and confirm boxes, and the level radio buttons, and on leaving entry it sets m_mode back to Browse. It checks the passwords, checks for missing fields, calls Users::nameTaken, calls writeUser inside a try block, and maps DbError RowGone or duplicate to AppTexts::cannotSave. When the update touches zero rows, writeUser throws RowGone on purpose. After all that, saveUser resets the state and reloads. The shared lifecycle object that TRef_Office_Sql, TRef_Sys_Sql and TRef_Project now use already does this work. So this panel is the odd one out, and the same save and error handling lives in more than one place.

My plan is to give the window an EntryLifecycle. I will build the bar with buildBar and pass the existing prior and next tool buttons in as plain widgets between the commands. The panel then says what it needs through Steps. mayBegin allows Add always, and Edit only when m_current is a valid row, which keeps the old guard in editUser. begin becomes startEntry(mode) and merges addUser and editUser: Add clears everything, and Edit fills the boxes from the current row while the confirmation box is left as it was. check becomes checkUser(mode), the old validation returning false in place of bare returns. write becomes writeUser(mode) and returns the row count from execWrite. reload loads the users at the saved name, and cancelled shows m_current again. In describeEntry the boxes and level buttons are registered with addBox, so the lifecycle owns read-only and enabled state. The constructor calls describeEntry, and login calls m_entry->reset() where it used to call setEntryState(false).

I could keep a thin version of setEntryState and only swap the buttons. I'd rather not, because it would keep two owners of the same state. I also drop the Users::nameTaken pre-check. The unique name index already refuses a duplicate, and it refuses it case-insensitively. It also covers the race with another copy of the program, which the pre-check could not. I need to confirm that the lifecycle turns a duplicate error and a zero-row write into the shared cannotSave message, because I am removing the local mapping and the RowGone throw. That is why the describeEntry comment notes that this panel has no texts of its own.

One wrinkle is the saved name. saveUser used to read m_userEdit before resetting state. Now writeUser records m_savedName before writing, so reload can still find the row afterwards even if reset or showRow changes the boxes. The prior and next arrows used to be disabled during entry by setEntryState. I have to check that buildBar treats plain widgets as browse-only; if it does not, I must register them so entry disables them. The level group toggles exclusivity to clear its checks, and that stays inside startEntry for Add.

The header also has to change. The four button members go away, as do m_mode (probably, if Mode now comes from the lifecycle) and the old method declarations. I add m_entry, m_savedName, describeEntry, startEntry, checkUser and an int-returning writeUser. Users::nameTaken may now have no callers, which is worth a grep.

Tests should cover these cases:
- Adding a name that differs only in case from an existing one gives cannotSave, and the panel stays in entry.
- Editing a user that was renamed meanwhile gives the same message.
- Mismatched passwords refuse and focus the new-password box.
- A new user without a password is refused.
- Edit with no current row does nothing.
- The arrows are disabled while entering.
- Cancel restores the current row.
- A successful save reloads positioned on the saved name.